When the unit refuses a torrent upload (the file isn't a torrent, there's no room, and so on), the client treats the refusal as an empty success. The user gets no error and no message. A refused upload should count as a failure and carry the error code. When error alerts are enabled, it should also show the upload's own error text.

Right now upload_Torrent returns nullopt only for transport failures. Any reply that arrives is read for torrent_list and returned as a success, even when it carries a failure code. The existing simulator handler in this test depends on that: it answers with SimReply::fail(5100), with a comment that failures aren't evaluated for uploads. So a real refusal probably comes back as an empty or missing list, and callers take it as accepted. I'll run the reply through _get_Error_Code for kCgiMultiTorrentUpload, the same way other requests are checked. On error, I'll alert through _handle_Error_Code when showErrorAlert() is on, set the caller's error, and return nullopt. Reusing the shared path should give the upload-specific text instead of a generic one.

Because of that, the existing test handler has to answer with SimReply::ok carrying torrent_list. Otherwise the happy path would now fail. I'll also add a case that pins the new behaviour. A 5110 refusal with alerts on should return nothing and set e.code to 5110. It should also produce exactly one alert whose message is localized("ERROR_CGI_UPLOAD_TORRENT"). I'll switch alerts back off afterwards so later checks aren't affected. At the view level, a non-torrent file should still be sent once, raise one non-empty alert, leave no pending tasks, and refresh the list.